GetBookmark on a record set is const, but it casts away const to fill the recent-records cache. That is undefined behaviour when the object really is const. The statistics window, for example, receives a const record set. The error for a seek with no current index also uses a bare number. Bookmarks on const record sets should work cleanly, and the error code should be named.

Today RecordSet::GetBookmark is a const member. It checks that the position is on a row, then calls Remember through a const_cast on this and returns rowid_. Remember writes into recent_ and advances recentNext_, the small ring of last-read rows that lets a return to a bookmark skip a query while nothing has been written since. If a caller holds a truly const RecordSet, that write through the cast is undefined. Callers that take const db::RecordSet& probably exist: the statistics dialog does, and the browser's onOk callback passes one.

The ring is a cache, not observable state, so I make Remember const and mark recent_ and recentNext_ mutable in the header, with a comment saying so. Making GetBookmark non-const instead would break every const caller for no gain. In Seek I replace the literal 3019 with the named constant kErrNoCurrentIndex, which must exist in the error header with that value. A test should take a bookmark from a const RecordSet and return to it, checking that the row comes back.